PNG pages produced here are encoded directly with Qt's generic image writer, so their output can differ from PNGs saved elsewhere in the app. Pages sent as PNG bytes (for example to printing) should be encoded the same way as every other PNG the app writes.

Right now `pngBytes` opens a `QBuffer` over a `QByteArray` and hands it to a `QImageWriter` with the "png" format. It returns the bytes on success and an empty `QByteArray` on failure. Any PNG settings the project applies when it writes PNGs elsewhere, such as compression or metadata, are probably missing here, because this path builds its own writer. I would rather call the shared `PngWriter::write(page, buffer)` routine from io than copy its settings into this spot, so there is only one place that decides how a PNG is encoded.

The buffer setup and the empty-on-failure rule stay as they are, so callers need no change. The `QImageWriter` include is no longer needed here, and I should check that `PngWriter` writes to any `QIODevice`, not just to a file path. A test should check that `pngBytes` gives a valid PNG that decodes to the same pixels as the page. It should also check that the bytes match what `PngWriter` writes for that page, and that a null image gives an empty array.